When someone writes an explicit assignment with a short symbol that no input is named by, the value goes unclaimed. An example is "z=[1.2,0.8,...]" for an RTS smoother whose series input is described as "the measurements z". Such questions fail even though the capability's own description says which input the symbol means. Short symbols like this should reach the one input whose description uses them, so that ordinary ways of writing the data are answered.

In read_explicit_assignments, a name on the left of "=" is first matched to an input by find_input. Then come the Holt-Winters shorthand a/b/c, which stands for alpha/beta/gamma. After that, the numbered list items such as phi1 are tried. A symbol like "z" that only appears inside an input's meaning text matches none of these, so the value is left unread. I plan to add one more fallback after the shorthand step: look through proc.inputs for an input whose lowercased meaning, split by tokenize_question and word_parts, has the symbol as a word of its own. Using whole words rather than a substring keeps "z" from matching inside ordinary words.

To stay conservative, I only accept symbols of at most two characters. I count them with utf8_count so that a Greek letter counts as one character, not as its bytes. Longer names are real words and should not be guessed from prose. If more than one input's meaning contains the word, I return nothing instead of picking one, because the choice would be a guess. The fallback runs only when input is still null, so exact names and the a/b/c shorthand still come first. The numbered-list path after it is reached as before when this returns null. I need the <algorithm> and text/utf8.h includes for this. A test should check that the RTS smoother question assigns the list to x, and ideally that an ambiguous symbol stays unassigned.